When an answer comes back garbled, for example because two controllers answered at once, the retry goes out at once. The tail of the bad answer can still be arriving and gets read as the reply to the retry. The retry should wait until the line is quiet, so a retry that comes back clean is judged correctly.

Today device_exchange loops over exchange_once. On a failure it either gives up, counting health[address].h.failed and returning -1, or it goes straight back into the next attempt. Nothing drains the line in between. When two controllers collide, more bytes are sent than one answer holds, and whatever is still in flight lands in the next read. So the retry can fail, or be wrongly flagged as a collision, because of leftovers from the last one.

Before retrying after any fault other than FAULT_NO_ANSWER, I want to clear the buffer repeatedly until port_wait sees no byte for two byte times (port_line_ms(port, 2)) plus 5 ms. After a no-answer there is nothing left to drain, so that case is skipped. The wait is capped by a set_timer at answer_timeout_ms. If that timer has expired, the routine returns without kill_timer. port_gone also ends the wait. Flushing once would not be enough, because the tail may still be on the wire. The test with one collision then a clean retry needs a slow baud, 4800, so the late second byte actually matters and the retry is still recorded as no collision.